The padding run is a black box: it either commits or fails, and nobody can see beforehand what it will do to a given database. For the terminal command we want to preview a run without keeping anything. The preview should show, per card-number length, how many readers and loans get zeros in front, how many readers are left alone, how many passwords follow the card number, and how many empty passwords get filled. Optionally it should list every changed card. This matters because operators need to check the effect on production data before they commit.

Today `PaddingRun::execute()` runs every statement inside one transaction and commits. It rolls back and raises a NorvelError subclass only on failure. `execSQL` returns nothing, so the number of rows each update touches is thrown away. `run(int length)` walks the passes from `passesFor` with no per-pass hook the front end can use. The view only hears about server calls, `setDone` and `showFinished`. Nothing can count or list the changes, and nothing can do the work and then discard it.

I'll give `execute` an `Ending` argument that defaults to `Commit`, so existing callers such as the tests' `runOn` keep their behaviour. `RollBack` does everything and then rolls back after the last statement. I could have written a separate dry-run path that only runs the selects, but that would predict the effect rather than measure it, and it would drift from the real statements. Running the actual transaction and then rolling back gives exact figures. `execSQL` will return the affected row count, or -1 where the driver cannot tell. I'll split `run` into `runPass` so each pass can call `reportPass` and, when the report has a sink, `listPass`. The view gets a `passStarted(n, index, count)` hook with an empty default body, so existing views need no edits.

Reporting needs state across passes. `m_emptyPasswords` records readers whose password was empty before the run, keyed by card number, with how many are still to be listed. That lets a later pass attribute `WasEmpty` and fill `emptyPasswordsFilled`. Listing needs `m_passReaders`, `m_passCollisions`, and `m_loanCards`, which holds loan card numbers shorter than L, grouped by length, with their loan counts. Those counts let loan-only numbers become `ChangedCard` entries with `reader = false`. A -1 row count has to be handled, probably by counting from the selects instead. `setBeforeCommit` gives the caller a last chance to print or confirm; if it raises, the run must roll back like any other failure. `PaddingReport::clear` should probably be called by the caller between runs.

Tests should run random libraries with a report attached, using a collecting sink and comparing listed cards against the model's prediction with trailing blanks trimmed. They should check that the figures sum to the totals on every backend. They should also check that a `RollBack` run leaves the tables untouched, and that a throwing before-commit hook leaves them untouched as well.